The tests' reader of /proc/self/status is private to this GUI helper file, so other memory-watching code, probably the soak and bench/memory runs, cannot reuse it. I want one shared reader, with thread-count and resident-memory answers unchanged. Separately, the hundred-command test's heap bound fails under the toolkit's default settings.

Right now an anonymous-namespace StatusField opens /proc/self/status and scans for the line that starts with the field name and a colon. It parses the number after the colon with strtol and returns -1 if no line matches. ProcessThreadCount casts its "Threads" result to int, and ProcessResidentKb returns "VmRSS" as is. Copying that loop into each place that tracks memory over many commands would let the copies drift. So I am moving it into a ProcessStatus header and calling ProcessStatusField from both wrappers. NoSleep stays in the anonymous namespace. The shared reader should keep the -1 for a missing field, because callers may rely on it. The cast still truncates to int.

The heap check in AHundredCommandsLeaveThreadsWindowsAndMemoryFlat has to change too. Each read disables and then re-enables the controls. With default settings, GTK 3 then keeps pictures of their symbolic icons in the fade colours, about 20 kB per command. The old bound of measured / 2 kB cannot hold that. I am raising it to 32 kB per command. That leaves room for the icon cache, but a dialog or page kept per command would still break it. A test should pin down that the shared reader returns positive values for Threads and VmRSS and -1 for an unknown field.